When a file is atomically rewritten or moved into place, the rename is only durable once its folder has been flushed to disk. Today a failed folder flush is silently ignored, so a write or move can be reported as stored when it may not be on disk. That failure should be reported as a write error naming the folder and the system's reason. A file system that cannot flush folders at all, or a folder that has since gone, should not count as a failure. Also, when a folder is rewritten, stale folders of never-completed new nodes should be cleared along with stale temporary files.

Right now `SyncFolder` is a private helper that opens the folder, calls `fsync`, closes it, and throws away every outcome. If `open` fails, or `fsync` fails, nobody hears of it. `TAtomicWriteBatch::SyncFolders`, `SyncRenamesIn` and `RenameSynced` all rest on it, so an atomic rewrite or a synced rename can report success when its rename never reached the disk. A caller that writes an index after `SyncFolders` because it believes the renames are stored is then misled. Separately, `RemoveStaleTemps` only looks for temporary files. The folders of new nodes that were never renamed into place are only swept by `RemoveRewriteLeftovers`, and that runs at start-up with no age limit.

I want `SyncFolder` to move out of the anonymous namespace and return the errno, or 0. Some cases are not failures. A file system that rejects `fsync` on a directory with EINVAL or ENOTSUP keeps its renames as durable as it can. A folder that is gone (ENOENT on open) has nothing left to flush. Everything else is a real failure. Returning an error code rather than throwing from `SyncFolder` itself lets the batch try every folder before it complains. `SyncFolders` should flush them all and then raise an `EWriteError` naming a folder that failed, so one bad folder doesn't leave the others unflushed. In a joined batch it does nothing, because the outermost batch owns the folders. `SyncRenamesIn` raises at once when it flushes immediately. I'll build the error in one place, as "Cannot write folder" plus the path and `strerror`, carrying the mapped Win32 code, so every path reports alike.

A rename can touch two folders, so I'll add a static helper for the pair from/to and route `RenameSynced` through it. `RenameSynced` keeps answering false with errno when the rename itself fails. When the rename succeeded but a flush did not, it raises instead. That distinction matters to callers, because the file has moved and retrying the rename is wrong. A commit of `TAtomicFileStream` likewise raises naming the folder. The target then holds its new contents, but perhaps not on disk. The header comments need to say this.

For leftovers, rather than keep a second scanner, I'll give `RemoveRewriteLeftovers` a minimum age, and a trivial descend callback that stays in the folder itself. The stream constructor then calls it with `StaleTempSeconds`. The start-up caller keeps age 0, which is right only for the program's locked home. In an ordinary folder another program may be mid-write, which is why the age applies there. This also means a stale new-node folder beside a rewritten file now goes away, while a young one stays.

There is a race to close as well. A clean-up on another thread could see a freshly drawn temporary name before this thread marks it live. So I'll mark the name live before the exclusive `open`, and unmark it if the name was taken or the open failed.

Tests should pin down several things. For a rewrite, a plain rename and a move inside a batch, a failing folder flush surfaces as `EWriteError` naming the folder and the reason. EINVAL/ENOTSUP does not raise. How a test can force the folder flush to fail still needs a look; probably the project's disk-fault support. The leftovers test gains an old new-node folder that is removed and a fresh one that is kept. The device folder listing elsewhere probably needs checking, so that those prefixed folders are never mistaken for id folders.